During play, the game redraws at the full refresh rate whenever anything moves, even when the only motion is decoration such as a block turning on its own or a passing trail. A paused game also keeps the loop busy. Decoration-only motion should be drawn at a lower steady rate while updates still run every pass. A paused screen should let the loop wait for input. After unpausing, the game should not receive the time spent paused as one large step. This saves power and work without changing how the game behaves.

Right now frame() draws whenever takeDrawingDue() says so, and that includes whenever gActiveScreen->animatesNow() is true. It also draws whenever the screen was animating before advance(), because it ORs in wasAnimating. A turning block therefore forces a draw every pass, and so does the pass after any animation. restsUntilInput() only lets the loop wait when the screen changes only on input and is not animating, so a paused game still ticks along. I will ask the screen whether its motion is decoration only. When it is, I draw only once enough clock has passed since the last drawn frame. The header gets a kDecorationFrameMs of 25, which at 60 Hz means every other refresh. I track this with msSinceDrawn_, clamped to that value and reset on each draw.

Counting refreshes would be another way, but it would tie the rate to the display. Accumulated time does not. I also narrow the wasAnimating rule so that it draws only the pass in which the motion actually ends. That way decoration is not drawn every pass, and the settled picture still appears. Requests and non-decorative motion keep drawing at once. For pause, restsUntilInput() also holds while the screen isPaused(). The event path calls restartStep() when an event unpauses the screen, so the paused time is not handed to the game. Game needs to split its isAnimating() into decorative and other motion. Tests should check that 12 decorative passes produce 6 swaps while every pass still updates, that the motion's end draws, and that unpausing gives a fresh, small step.